French race-day listings go wrong in two ways. A block headed "PASTA PARTY", whose next line reads "Samedi 14 mars de 19h00 à 21h30, Halle 6 – Parc des Chantiers.", is either dropped as a past booking or named after the venue. It should be kept and titled "Pasta Party", just as "Retrait des Dossards" is named by its heading.

There are two causes. In setAsideUnderHeadings, capitalsHeading yields the heading, and WordLists::holdsWord looks for words like "past". holdsWord only checks that the match starts at a word boundary, so "past" matches inside "pasta party" and the block gets set aside. I'm adding a whole-word check that also requires a space or the end of the string after the match. It tries every occurrence, not just the first. I'll use it for the aside words and leave holdsWord alone, since other callers may rely on matching by prefix.

The second cause is in onlyVenueAfterTimes. It lets only date tokens or symbols appear before the first time. The French "de" before "19h00" breaks that, so the heading no longer names the row and the venue does. I'll also allow one opening word ("de", "from", "von", "ab", "at", "um"), but only right before the times, so other wording still fails the check. The tests should pin both the title pick for the "Retrait des Dossards" and "Pasta Party" blocks and the reader's single "Pasta Party" draft.